On Windows, an HTTPS Date measurement can give a wrong offset. The request times are counted from the start of the call, not taken on the shared boot clock, so the two HTTP backends place them on the wall clock differently. WinHTTP also follows redirects while the timing belongs to the first request, so the Date can come from a different answer. A cache's Age header is ignored. Only one Date line is read, and a long one is cut with no mark. The Windows backend should match the curl backend on all of these points.

Right now the WinHTTP request keeps its own QueryPerformanceCounter start and frequency in Progress. SinceStart turns the counter difference into nanoseconds. The status callback stores sent_ns and received_ns as offsets from that start. After the headers arrive, one WinHTTP_QUERY_DATE call reads into a 64-wide buffer, and each character is copied into out->date up to the field's size. Anything past that is dropped with no sign that it was cut. Nothing stops WinHTTP from following a redirect. The sending and receiving instants are kept only on their first occurrence, so the Date I report can come from the final hop while the timing covers the first.

The shared header now describes sent_boot_ns and received_boot_ns as instants on the boot clock, read through precise_time_ops.boot_time_ns. The measurement side converts them to wall time with one paired reading of both clocks. So the callback has to record raw boot instants, not offsets. I add a small BootNow helper and keep start_ns in Progress only for the timeout arithmetic. LeftMs and Fail keep their current meaning through SinceStartMs. The start itself is read once, before anything else. If the boot clock cannot be read there, I report HttpFailure::Network with a plain detail message instead of timing against zero. Inside the callback, BootNow ignores the return value, because the start read has already shown that the clock works. To keep that early exit separate from the WinHTTP handle cleanup, I move the body into an Exchange function and leave HttpDateRequest as the thin entry point.

For redirects, the header now promises that none are followed. WinHTTP has two ways to refuse them: the redirect policy option and the disable-feature flag. I set both and accept success from either. If neither takes, the request fails as Unavailable, because a followed redirect would give silently wrong data. When a redirect comes back, its status and Date are reported like any other answer, which matches the curl side.

Headers need AddHeaderValue so both stacks store values the same way: repeated lines joined with ", ", and overflow marked with "...". QueryHeader walks the lines by index, up to eight of them, and converts each wide value to ASCII with '?' for anything outside that range. When a value does not fit the 128-wide buffer, it adds a visible placeholder instead of dropping it. Either way the result can no longer parse as a single valid value. The same routine fills the Age field. has_age is true whenever any Age line came back, even an empty one, because the measurement widens its error bound for any Age at all. If the callback never fired, I fall back to start_ns for the sent instant and the current boot reading for the received one. That interval is wider but still contains the true exchange.

Other code has to move with this. The curl backend needs the same header handling and boot-clock instants; its HeaderValue and TransferTime already point that way. The caller that builds the measurement must use the new fields, passing Age to MeasureHttpDate and converting through WallOf. The old sent_ns and received_ns fields disappear, so anything else still reading them probably needs a look.

Tests should pin down AddHeaderValue's joining and its cut that ends in "...", including a field that is already partly full. They should check that MeasureHttpDate adds Age seconds and widens root_distance only when an Age is present. Where a test server is available, they should also check that a 3xx answer is reported as-is and not followed, and that the sent and received instants are ordered and fall within a boot-clock reading taken around the call.